When the installed player is started from the desktop menu, there is no delivery beside the program and none in the working directory. Today that start has nothing to open. We want the user to be asked for a delivery folder instead. The dialog should keep coming back until the chosen folder really holds a delivery, explaining each refusal. Each new dialog should start where the last choice was. Cancelling should quit quietly, and nothing should be written into the working directory.

At present RunPlayer handles a reported delivery problem by printing it, showing it and returning 1. It has no step for the menu-started case, where no project folder was chosen and CheckDeliveryFolder reports a problem for both "." and the program folder. In that case I will ask for a folder before the splash and then call SetProjectFolder with the answer. The first dialog starts at the parent of the newest recent delivery, or at the home directory when there is none. The title has to be translated before any delivery fixes the language, so it needs a lookup of a text by language code that falls back to the key.

I am putting the asking loop in a free function, AskStartDelivery, beside TDeliveryCommands and behind the IUserDialogs interface. It loops on AskFolder, validates each answer with CheckDeliveryFolder and shows each problem as an error. After a refusal the next dialog starts at the refused folder, and the loop stops on the first valid folder or on cancel. I could have reused the existing open-delivery command, but it belongs to a running main form. Here no window exists yet, and the free function can be tested with FakeDialogs.

The test should pin down four paths: cancel at once, a valid folder at once, two refusals before a valid folder, and a refusal followed by cancel. Refusals should cover both an empty folder and a path that does not exist. For each case it checks the returned folder, the number of messages and the number of dialogs. It also checks that the first dialog gets the given start folder and title, and that the second starts at the refused folder.